While the external updater runs, the boot dialog can still start a second one. An assistive tool's press, a programmatic click or a direct call to the check, Next or update handlers all get through the wait. That can launch a parallel updater or rewrite the job file it is reading. During the wait, nothing should start or change anything.

Today LbButton1Click pings the device, LbButton2Click advances once the ping succeeded, and LbButton4Click writes the update job via Compile_XML_Parameter and starts the updater. The wait keeps the event loop running, and the input filter only stops user input. An accessibility press or a click() reaches the button directly, and nothing inside the handlers stops them from running again. The window-level part goes into the shared start-program code: it disables every top-level window during the wait, refuses a nested start and offers isWaitingForProgram.

Disabling windows does not cover a direct call to a handler, so each of the three handlers also returns early when isWaitingForProgram is true. Returning before anything else means no ping, no job rewrite and no error message. A test should try a press, click, animateClick, the handler itself, and check plus Next during the wait. It should then pin that the updater ran exactly once, the echo count stayed the same, no message was shown, and the dialog is still on page two with Update enabled again.